Counted messages like "Restored %d windows." read wrong in most languages today, because each key has only one translation, whatever the number. English says "1 windows", and Russian, Ukrainian and Arabic cannot pick the noun form their grammar needs. Messages that show a count should use the form that matches the number and the interface language, and fall back to the ordinary translation when a key has no such forms. The shipped plural texts also need a content check. A typo in a category name or a dropped placeholder would otherwise go unnoticed and leave a form that is never chosen or that formats wrongly.

Right now the lookup maps a key and a language to a single text, and the content tests only check the translation and fallback tables. To support counts, I'll ask ICU for the plural category of a count in a given language tag, returning "other" for an empty or invalid tag. I'll keep a separate plurals resource that gives each key a category-to-text map per language, and add a counted lookup that tries that table before falling back to the plain answer. Simplified Chinese is the source language, so it skips the table just as the plain lookup does. I'm putting the forms in their own table rather than widening the translation rows, so that languages with a single noun form, such as German and Japanese, don't have to change.

The content test guards the shipped plurals. The file has to parse with no problems reported and must not be empty. Every key has to be a known translation row or a catalog key. For each language that has forms, I gather the categories ICU actually returns for counts 0 through 1000, and each form's category has to be one of those or "other". Otherwise a misspelt or foreign category would never be selected.

Placeholders need care. A form normally keeps exactly the key's placeholders. For the exact-number categories zero, one and two, the text may spell the number out, as in Arabic "نافذتين", so there I also accept the key's placeholders with "%d" removed. Any other category must keep "%d". A key mixing "%@" and "%d" keeps "%@" in every case, because only "%d" is erased.